Several test files each declare their own copies of the same building tile ids (house, apartments, office, tower), with small differences such as the integer type. The tests that draw visible cells keep a private tower id and a camera pitch constant of their own. When these copies drift, tests can quietly stop meaning the same building. I want the building tile ids used by the tests to come from one shared place, with each test file using that definition instead of its own. No test should change what it checks or how it behaves.

Right now the visible-cells test file has its own anonymous-namespace constant for the tower, a `uint8_t` of 188 with a comment saying it is 3 x 3 with a far body. It also has `kLookDown`, the pitch of 90 passed to `PlaceCamera` so the camera looks straight down. The fire tests, the scene-draw tests and the cell-record tests each carry their own `kHouse`, `kTower`, `kOffice` or `kApartments`. Some are `uint8_t` and some `uint32_t`, but the values agree: 112, 120, 158, 188. Nothing ties these copies together, so a change to a tower id in one file would not reach the others.

I'm moving the building ids into one shared support header and including it in every test file that uses them. The local definitions then go. Here that means dropping `kTower`, while the `Block(..., kTower)` calls and `CellOfTile` checks stay as they are and pick up the shared name. I prefer a header over leaving the copies and adding a comment, because only a single definition stops drift. The shared header has to settle on one integer type. `Block` and `auxPtr1` take bytes, and `BodyOf(uint32_t)` widens without complaint, so the ids should work in both kinds of file. I still need to check every call site compiles cleanly.

With the ids in a shared scope, other local names near them become risky. I'm renaming this file's `kLookDown` to `kDownPitch`, which also says more plainly that it is a camera pitch. It keeps the value 90, and every `PlaceCamera` call switches to the new name. The cell-record tests keep a fire station id of 211; I'll rename it `kFireStationTile` so it can't be confused with anything the shared ids might bring in. The mission-chunk helper `PutWord` becomes `PutWordAt`. Probably some of these names could collide once shared headers are pulled in together, so I'm clearing them out now rather than finding out later. The other helpers and the transparent colour key are being moved into shared headers in the same pass.

This is pure refactoring, so no new test is needed. What matters is that every existing test compiles and checks exactly what it checked before. The tower is still 188 with a 3 x 3 footprint and the downward pitch is still 90. The wrap test around column 255 must come out the same, which confirms the shared ids match the old local ones.